Today the player can't start the program without naming a game directory and still reach the installed sample game. The menu also has no keyboard shortcuts, and there is no way to pause or quit from it. Pressing keys in full screen, where the menu bar is hidden, does nothing for these commands. The window title shows no status from the game, such as paused or muted sound. I want starting with no argument to find the sample game. I also want common commands on keys that work in full screen, Pause and Quit commands, and a status shown beside the title.

Right now readCommandLine defaults gameDirectory to "." when no argument is given, so the caller can't tell "none given" from "the current directory". I'll leave gameDirectory empty in that case and update the header comment to match. Then main can pass "." on to setUpPlatform and, only when nothing was given, call findGame with sampleGamePlaces(). The sample game is probably installed beside the program, under PREFIX/games/qvkavi and PREFIX/share/qvkavi/game. So sampleGamePlaces resolves the executable through /proc/self/exe, joins the relative path lexically, and falls back to the prefix fixed at build time. That handles a relocated install as well as the standard one. reportNoGame should list the places it tried. That list can live in platform.directories instead of a file-static, so other code can reach it.

For the keys, the header gets kCommandPause and kCommandQuit, and the window title becomes a constant. GTK accelerators hang off the menu, and the menu bar is hidden in full screen. So the shortcuts are matched as the window's own key presses, and a matched key isn't passed on to the game as a move. runCommand's comment now covers shortcuts too. A status string guarded by a mutex is added to ShellState, because the sound device may report a change in silence from another thread. Tests should pin down that an empty directory falls back to the sample places, that ".." is handled when joining paths, and that duplicate places are dropped.